A surface's reflection image is ignored when it renders. A surface can have reflection options 2 or 3 and name one of the scene's images as its reflection image. Even so, any reflection ray that is not traced, or that is traced and hits nothing, still shows the scene backdrop. The reflection image should wrap the world as a spherical environment. Such a surface should then show that image in every direction where its reflection finds no geometry. Surfaces that only use ray-traced reflection (option 1) should keep showing the backdrop. I also want a test that pins down how glossiness narrows specular highlights.

In `plainShade`, the mirror term builds the reflected direction `r`. It decides `traced` from the global `rayTraceReflection` option and bit 1 of the surface's `reflectionOptions`. If traced, it calls `trace` and writes into `reflected`. If not, it sets `reflected` to `backdrop(th, r, false)`. Nothing in that path reads `reflectionImage` or bit 2 of the options, so the image a user assigned has no effect. When a traced ray misses, `reflected` is probably filled with the backdrop by `trace` itself. That would be the wrong thing for option 3, which asks for tracing with the image as the fallback.

I could teach `backdrop` about images, but the backdrop belongs to the whole scene and the reflection image belongs to one surface. So I'll add an `environment(th, surface, direction)` method next to `backdrop`. If the surface has bit 2 set and `scene_.image(reflectionImage)` resolves, it samples the image. Otherwise it falls back to `backdrop`, which also covers a null `hit.surface` and a missing or unloaded image. In `plainShade`, the condition becomes "not traced, or `trace` returns a negative value". I read the negative value as a miss. In either case `reflected` comes from `environment`. Option 2 then gets the image for every reflection, option 3 gets it only where the traced ray misses, and option 1 keeps the backdrop.

For the mapping, longitude is `atan2(d.x, d.z)`, measured from +Z towards +X. It is shifted by `reflectionSeamAngle` converted to radians, scaled into [0,1) and wrapped with `floor`. Latitude is `0.5 - asin(d.y)/pi`, so straight up lands on the top row. I clamp `d.y` before the `asin` so rounding can't give NaN. I clamp the pixel indices to the image bounds so u or v at exactly 1 stays inside. Sampling is nearest-pixel, which is enough here. The header needs the declaration and a comment saying which options select the image.

The test uses a 1×2 EXR with a red top row and a blue bottom row, written to the temp dir and registered in `scene.images`. The floor is a perfect white mirror with zero diffuse. Looking straight down from above, the reflection goes straight up, so options 2 and 3 should both return pure red and no blue. The test also asserts `imageErrors()` is empty, so a loading failure doesn't pass silently. With option 1 and a green backdrop, the result must be the backdrop green. A second test covers highlights: a purely specular floor under a point light, viewed near the mirror direction and 60 degrees off. Near the mirror the highlight must be more than five times brighter, and the off/near ratio must shrink as glossiness rises from 0.2 to 0.5.